When a loader-type section (marker 'W') is moved or rides along with a load-with record, its old contents get read back into the image as well as being sent by the loader update's writes. The image is programmed after the reset, so the old data lands on top of the freshly written loader. The new loader must survive the update, written once before the reset.

In ReadOldData, each old block that fits into the new location is read from the source chip and kept for the image. The only thing that skips it is skipMarked together with the target block being marked. For a 'W' record that is moved or load-with, the package's lines already go out through the loader update's writes, before its reset. The old contents still get put into the image. The image is programmed after the reset, so the old loader overwrites the new one. The companion test also shows the old block being written first, ahead of the package's line. I add a linesGoFirst condition: marker 'W' and either moveFlag or loadWith. When it holds, every in-place block is skipped, whatever its marked state, because relying on marks misses the blocks that are not marked. Blocks beyond numberOfBlocks (the calibration overflow) still follow the existing path.

The planner test should expect only the package's line in writes[311]. Blocks 300 and 301 should also be left unmarked. The simulator test should check that the new loader blocks hold the new bytes and were each received once. Some other plan tests now also meet a "Re-upload firmware?" box, which needs answering.